Long disc or track titles from a CDDB lookup come out cut short. The CDDB format lets a long value continue over several consecutive lines with the same keyword, such as two DTITLE lines or two TTITLE5 lines in a row. Today each such line replaces what the one before it stored, so only the last piece survives. For a disc title this can also put the artist/title split in the wrong place. Continued lines should be joined into one value before it is stored, so users see the full artist, disc and track names.

Right now `readEntry` reads lines until the `.` terminator and hands each one to `takeEntryLine`. That function handles each line on its own. For `DTITLE=` it splits the value at the first " / " into artist and title, or stores the whole value as both when there is no separator. For `TTITLE<n>=` with n in 0..99 it stores the value as that track's title, or "Unknown" when the value is empty. Because every line calls `storeName` straight away, a continuation line for the same keyword overwrites the earlier part. A long track title keeps only its tail. A long disc title is split using only its last line, which may not hold the " / " at all.

I can't append each line to `discNames` as it arrives. The disc title has to be whole before I search for " / ", because the separator may sit in a later line or across the line break. The "Unknown" default has to be decided on the joined value, not per line. So I buffer. I keep one pending field: `kDiscTitleField` for DTITLE, the track index for TTITLE, or `kNoField`. I also keep a pending text buffer the same size as `line`, plus its length. `takeValue` appends to the buffer while the field stays the same. When the field changes, it first flushes the old field. `storePendingValue` does the storing the old code did, then clears the buffer. Any line that is neither DTITLE nor a valid TTITLE also flushes, so a value never spans an unrelated keyword. `readEntry` sets the field to none at the start and flushes on `.`, so the last field in the entry is not lost.

Edge cases. Appends are clamped with `std::min`, so the buffer never grows past its size minus one for the terminator, and a very long joined value is cut there. An empty TTITLE line followed by a non-empty one for the same track now gives the non-empty text. A track with only empty lines still gets "Unknown". The track-number parse now stops once the index reaches `kMaxTracks` and then rejects the line, so "TTITLE100=" stays ignored, as the 0..99 comment says. A TTITLE line with no `=` is also rejected, and it flushes any pending value.

Beyond this file, the class declaration needs the two new methods, the `kNoField` and `kDiscTitleField` constants, and the three pending members. It also needs `<cstddef>` for `std::size_t`. This file needs `<algorithm>` for `std::min`.

A test should feed a read answer in which one TTITLE is split over two lines and check that the stored title is the two parts joined. It should also split a DTITLE so that " / " falls in the second line, and check that artist and title come out right. Other cases to cover: an empty-only TTITLE gives "Unknown"; TTITLE100 is ignored; a different keyword between two lines for the same track stops them being joined; and a value on the line just before `.` is still stored.